The command-line tool's transfer commands (copy, export, import) print all their results in hard-wired English assembled from fragments. That output cannot be translated, while the command descriptions around it already go through the "cli" translation context. The pluralisation is also done by tacking an "s" onto a word, which no translator can reproduce in another language. Every message these commands print, plus the help text for their -o option, should be a complete translatable sentence with placeholders. Singular and plural should each be their own sentence. For English users the output should read the same as it does now.

Today PrintCopy, PrintImport and the copy/export/import run lambdas build their output by streaming pieces into the ostream. Examples are "slot " << a.Slot << " of " << a.Src, SampleRange returning "sample N" or "samples N-M", and plurals like " old sample" << (r.Removed > 1 ? "s" : ""). KeptBy glues "slot "/"slots " to " keeps"/" keep" and " record ". The subcommand descriptions already use Tr("cli", ...), but these result lines were left out. A translator can't handle them as they are: the word order is fixed by the code, and the plural rule is English-only.

My fix is to turn each message into one whole sentence passed through Tr with %1/%2 placeholders and filled in with Format. I'll include platform/translate.h directly rather than relying on something else to pull it in. Wherever the text depends on a count, I pick between two complete sentences, a singular one and a plural one. A small Count helper takes n, the one-form and the many-form. I'm not going to translate only the nouns and keep splicing them together. That is the approach the code itself invites, and it would leave word order and agreement fixed in English.

SampleRange goes away. Its only callers add " added" or wrap it in the details-only sentence, so I split it by use. SamplesAdded returns "no samples", "sample %1 added" or "samples %1-%2 added". Count zero keeps the old "no samples" with no suffix, which matches the current ternary. The details-only path builds "its samples" or "its sample %1" or "its samples %1-%2" as a fragment for %2 of a larger sentence. That sentence has a new-record and a plain-record variant, because "new record" can't be prefixed inside a translated sentence. KeptBy chooses between "slot %1 keeps record %2 as it was" and the "slots … keep" form. In the import summary, the listed-unchanged count gets its own Count call, so "listed slot unchanged" agrees with its number. Some things stay untranslated: the field names in PrintImport's detail lines, because they are sounds.json keys, and the " -> " numbers. Ranges and List produce numbers and file names and stay as they are.

Edge cases need care. The leading "; ", ", " and the space before parenthesised remarks stay outside Tr. I move the space out of the old " (" prefix so each translatable string starts at a word. The "wrote %1" path for export becomes a->Dir + "/sounds.json" as one argument. With English catalogues, every line except a details-only copy with no samples (which now reads "its samples stay" where it read "its no samples stay") should match the current text character for character. That includes "1 slot changed, 2 listed slots unchanged", "record 25 replaced in place, samples 3-5 added", and the colon-space after "slot %1 of %2 -> slot %3 of %4: ". The -o help becomes Format(Tr(..."%1"), what), which keeps the LEVEL/DST argument name in place.

The same work is going on elsewhere in the CLI: the samples report, FitWav's errors (which were in Spanish) and main's help labels. The tests there are being updated to English wording, so the English strings here are the source texts translators will see. The translation catalogue for "cli" will need these new source strings extracted. I should check that Format accepts size_t, int32_t and std::string arguments together.

A test should pin down the English output of copy and import in both forms, singular and plural: one removed sample against several, one AlsoChanged slot against several, and one Dropped sample against several. It should also cover a details-only copy with zero, one and several samples, and export's shared-files remark. Matching the full lines exactly checks that no spaces or separators got lost in the move.